In Lunatic arcade mode, the CPU weight row must follow the next opponent (full edition) or the beaten one (base edition). The lowest own row, 1, needs to behave like every other row: it selects row 1, not the wrap row. Currently the tests never check this boundary.

The table test for the Lunatic weight row checks several cases. Each gives a label, an edition flag, the beaten opponent, the next opponent and the expected row. In the full edition the row follows the next opponent: 3 and 12 map to themselves, and a wrap to 0 maps to kLunaticWrapRow. In the base edition the row follows the beaten opponent: 2 and 9 map to themselves, and 0 maps to kLunaticWrapRow. The cases jump from 0 straight to 2 or 3, so the edge between the wrap row and the first own row is never tested. A strict or off-by-one comparison there, such as treating 1 like 0, would pass today. The selection logic may need the same look, and I still need to check it.

I'm adding one boundary case per edition rather than a separate test, because the table form already names each case. For the full edition, beaten 0 and next 1 should give row 1. For the base edition, beaten 1 and next 2 should give row 1. Each of these also proves that only the relevant opponent counts: in the base case the next opponent is 2, yet the row stays 1.